When `veltor-calc catalogue` is given an unknown option, the error echoes the argument raw, so control characters pass straight to the terminal. It also gives no hint of where to look for valid options. The message should show the argument with control characters escaped and point the user to `veltor-calc catalogue --help`, as the other commands will.

Today RunCatalogue walks its arguments, accepts the decimal-separator option through TakeDecimalSeparator, and on anything else writes "veltor-calc catalogue: unknown option '" followed by args[i] unmodified, then returns 2. Because the argument comes straight from the command line, an escape sequence or newline in it lands verbatim in stderr. Elsewhere the run command already escapes paths with EscapeControls from cli/scenario.h. The update, medium and run/calc paths are being brought into line with the same fix.

I include cli/scenario.h and pass args[i] through EscapeControls instead of printing it directly. I also append "; see veltor-calc catalogue --help" so the hint matches the wording of the other commands. The --help pointer only makes sense because main now answers `COMMAND --help` with that command's lines of the usage before dispatching, so catalogue needs no help branch of its own. The exit status stays 2. A test should feed an option containing a control character and check that the escaped form and the hint appear on err, with exit 2. Another test should confirm that `catalogue --help` exits 0 and prints the catalogue usage.